The demo builder can put meshes, textures, resources and a track into an archive, but it cannot put in scenes. The fuzz seed corpus and the tests therefore cannot produce a show whose "scenes.sg" list holds a real scene. I want to hand the builder scenes in order and get them written into the archive as that list, ahead of the track.

Today DemoBuilder's archive can hold plain resources, meshes, "renderer.rend" when textures were added, and "track.efx" when a track is set. Nothing writes scenes. The scene resource probably writes whatever sits in SG::SceneLibrary, not a list handed to it. So I keep the builder's own vector of scenes, and only when write runs do I fill the library and add a SceneResource entry. That entry goes after the renderer entry and before the track entry, in ascending priority. If I registered scenes in the library straight away in addScene, the order and lifetime would tangle with other builders. I also want write to clear the library first so stale scenes don't leak in. When no scenes were added, write adds no "scenes.sg" entry at all.

The meshes and state sets that the nodes name must already be in their libraries when the scene is added, and I document that on addScene. The destructor now also has to clear the scene library, before the mesh library, because scenes hold meshes. The header needs scene/Scene.h and <vector>. A test or seed should check that a show built this way loads, and that its scene list round-trips.